Several places that read captions and limits-file lines each strip surrounding blanks and compare names ignoring case in their own way. They disagree on which characters count as blanks. The overview caption list, limits parsing and limits editing should all accept the same spellings of a line.

In this file, OverviewChannels splits the caption list on commas and passes each piece through a local trimmed helper. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The limits editor's copy strips all three characters at both ends. The limits parser's copy strips only spaces and tabs. Both limits files also carry identical sameIgnoringCase helpers. So the same caption text can be judged differently depending on where it is read. I'll put one constexpr TrimBlanks (space, tab, CR at both ends) and one EqualsIgnoringCase in text_helpers.h. Then I'll delete the local copies and switch all call sites, which means adding the include here and in both limits files.

The behaviour change here is small: a leading '\r' on a caption is now trimmed too, which only makes the match more lenient. ChannelByCaption now uses EqualsIgnoringCase, so it still matches only when the sizes are equal. A test should check that OverviewChannels with spaced, tabbed and CR-ended captions in mixed case yields the expected channels, in order, and skips unknown captions.